Choosing a module file that is plain text but not Intel HEX, such as a saved 404 page or a note, is accepted today as a raw module image. Programming it would leave the module unable to start. Such a file should be refused with its own clear reason, and the current choice should be left as it was.

Today `moduleImageFromFileBytes` asks `looksLikeHexText`, which is true only when every byte passes `isText` and the first non-blank character is the record mark. Anything that fails that test falls through to the raw path: the bytes are copied into the buffer and 0xFF fills the rest. A text file without a leading ':' therefore becomes a module image. A real image always holds bytes outside printable text, so an all-text file can never be one. Fixing this in the caller is clearer than widening what counts as HEX or adding a check to the raw path.

I pull the all-text test out into `isAllText` and make `looksLikeHexText` check only the leading mark. For text, the function either converts the HEX or returns a new `ModuleFileTextNotHex` result. Because that return comes before the buffer is touched, the earlier choice stays intact. Edge cases are text made only of blanks, long runs of letters, and HTML with CRLF line ends. Several other places need to follow. The enum gets the new value, and its header comment states the refusal. The fuzz-style checker's raw case has to require non-text input, and it needs a case for the new result. The UI refusal message needs a string for it. Raw-file tests that use bytes like 0x22 or 0x44 are probably all printable text, so they switch to control bytes such as 0x02. A test should show that each kind of text note is refused and that the buffer is left unchanged.